The XLSX export test carries its own private helpers for reading one member out of the written zip archive and for turning XML entities in cell text back into characters. Other tests that need to inspect exported workbooks would have to copy them again. These helpers should be shared test utilities so every export test reads archives and unescapes text the same way.

Right now the XLSX export test defines two file-local functions in its anonymous namespace. unzipMember runs `unzip -p` through popen and collects whatever it prints, returning an empty string if the pipe cannot be opened. unescapeXml replaces the five predefined XML entities, handling &amp; last so that an escaped entity is not decoded twice. These helpers are not specific to this test, and tests that check export output would need the same reading logic. Copying them risks the copies drifting apart, for example one of them later forgetting to keep &amp; last.

I'll move both into a header-only testing helper in jilan::testing, declared inline so several test translation units can include it. The test then brings them in with using-declarations, and the bodies of the tests stay as they are. While moving unescapeXml I'll switch the entity table to string_view pairs, so lengths come from size() and not strlen. That lets the test drop its <cstring> include. Behaviour has to stay identical: the &amp;-last ordering, and advancing past each replacement so that an inserted character is never rescanned. The existing export tests already cover this round trip, so passing them unchanged is the check. The same cleanup applies to the duplicated lineFilter helpers in the filter window tests, which can move into their shared fixture header.